The engine's network catalogue lookups always go to the public Crossref and OpenAlex services. Nothing lets us redirect them or give them a deadline. Tests and self-hosted setups need to point the engine at other endpoints, supply an OpenAlex API key, and bound how long a lookup may hang. All of this should be set through the engine's environment.

Today `read_config` reads only one network setting for catalogues: a switch, `network_catalogs`, set when its variable equals "1". The config has nowhere to put a base URL, a key or a timeout. So the catalogue code can only use fixed endpoints and whatever waiting behaviour it has built in. I am adding `crossref_url`, `openalex_url`, an optional `openalex_api_key` and a `network_timeout` to `EngineConfig`. Their defaults are the public API roots and 10000 ms. `open_areas` passes them into the catalogue settings. I read each URL override only when it is present and non-empty, then strip every trailing slash. Callers can then append paths without getting a double slash, and "…/cr//" must come out as "…/cr".

For the timeout I reuse `parse_delay`, which already parses the fault delays, rather than write a second parser. It rejects garbage, and zero is rejected too, because a zero deadline would make every lookup fail. The error message states the rule. An empty value falls back to the default, as the URLs do. Tests should pin the defaults, the trimmed URL, a parsed value such as 250, and the refusal of "0".